Archiving and restoring break in ordinary setups. When backups from several computers run through cron at the same second into one folder, they share a file name and a temporary copy. They can overwrite each other or leave a broken archive, and a killed run leaves litter behind.

Restore also refuses in the very case archives exist for. It will not touch a database whose header is damaged or that is not a database at all. It refuses whenever a stray journal file lies beside the database. And through a symbolic link it does not restore the file the link points to.

Each run should leave exactly one complete, readable archive and report its real name. Restore should work in all three of these cases, but still refuse while another process writes to the database.

Today `ArchiveDatabase` derives everything from the destination name. It backs the database up to `destination + ".db"`, gzips that copy to `destination` through `WriteFileWhole`, deletes the copy, and returns. Two processes started in the same second get the same name from `ArchiveFileName`, so they copy into the same temporary file and write the same archive. Nothing reads the archive back before it is reported, and the caller only ever learns the name it asked for. A run that is killed midway leaves its `.db` copy next to the archives forever.

I want every run to own private working files and to publish its archive only when the archive is finished and checked. I will put the run's working names in a small `ArchiveRun` object keyed to the destination. It creates a private copy file for the uncompressed backup and a `.part` file for the gzip output. Before starting, it clears leftovers of runs whose processes have ended. That way a killed run's litter, both in the archive folder and in the temp directory, is removed by the next run.

After compressing, `VerifyGzipFile` reads the `.part` file back whole. `PublishUnderFreeName` then links it to the wanted name, or to a `-2`, `-3`… variant if that name is taken. `link()` fails with EEXIST instead of overwriting, so two racers can never claim one name; a plain rename would silently replace the other run's archive. On any failure the `.part` is removed and the error is returned. On success the real name goes out through a new `written` pointer, so the backup command prints what was actually written. The progress split moves from 30–100 to 30–95, leaving 95–100 for verification and publishing.

On the restore side, `putInPlace` refuses whenever a `-journal` file exists. It also refuses whenever opening the current file or taking `BEGIN EXCLUSIVE` fails. Both are wrong for a damaged file: the journal of the old file cannot belong to the restored one, and a file the library cannot read fails exactly at that step. I will keep `TakeAlone` for our own seats. I will then distinguish the failure codes. If the code is `kNotADatabase` or `kCorrupt` and no process holds the library's lock range on the file, replacing it is what the user wants. Any other failure, or a held lock, is still refused, with a message saying another copy is writing. The journal is deleted just before `ReplaceFile`. `ROLLBACK` runs only when the exclusive transaction was actually taken. I still need to make sure `SeatLock::LibraryLockHeld` probes the same byte range the library locks.

For a symbolic link, renaming over the given path would probably swap the link for a regular file and leave its target untouched. `RestoreDatabase` therefore resolves `symLinkTarget()` first and restores the target, so the link stays. The backup command also needs adjusting in its own file. It should check the schema version before writing, so another program's file is refused. It should record the archive date only where the settings table has room for it, so older formats can still be archived.

Tests should pin down the following:
- Four concurrent `backup` runs produce four distinct archive names.
- Each archive passes `gzip -t`.
- The archive folder holds nothing beyond `tarvo.db` and the four archives, and the temp directory ends up empty, even after leftovers with a dead PID are planted.
- A restore over a leftover journal succeeds and the journal is gone.
- Restore replaces a file with an overwritten header or plain text.
- Restore is refused while something holds a lock in the library's range.
- Restore through a link rewrites the target and keeps the link.